Asking the user for a line of text does not match the rest of our dialogs. It uses Qt's stock input box, whose size and button placement ignore the window font and whose cancel button is not labelled "Cancelar". A benchmark or command-line tool that runs without a widget application crashes when something tries to show a message, when it should just print the text. Qt's own built-in strings also still appear in English. I want a Spanish text prompt with a stable layout, message text going to standard error in windowless processes, and Qt's standard texts in Mexican Spanish.

Today `PedirTexto` calls `QInputDialog::getText` with the active window as parent. It picks password echo when `oculto` is set and copies the result back only on OK. I can't control the button text, the input length or the geometry that way. Tests also have no reliable handle on the buttons, because QInputDialog builds its children internally. `Mensaje` already renames its buttons by hand ("&No", "Cancelar"), so the text prompt is the odd one out.

My plan is to build the prompt myself in a standalone function that returns an unexecuted `QDialog`. `PedirTexto` holds it in a `std::unique_ptr`, runs `exec()`, and on `Accepted` reads the one `QLineEdit` through `findChild`. Keeping construction separate from `exec()` lets a test create the box and look inside it without a modal loop. The buttons get the object names "OK" and "Cancelar" so a test can find and click them by name. I'm not subclassing or patching QInputDialog, because its internals aren't ours to rely on.

For the layout I'll use dialog units derived from the dialog's font. The horizontal unit is a quarter of the average width of the 52 ASCII letters, and the vertical unit is an eighth of the font height. The box is 180 units wide. The word-wrapped label is 164 units wide at (8,8), and the edit sits 5 pixels below the label. Two 50×14-unit buttons start 15 pixels below the edit, at x 38 and 92. The dialog gets a fixed size so it scales with the font and doesn't stretch. `heightForWidth` may return a non-positive value for some labels, so I fall back to `sizeHint().height()`. The edit is limited to 255 characters and gets password echo when `oculto` is set. It is preloaded with `valor`, fully selected and given focus. OK is the default button, so Enter accepts. Escape and the Cancelar button both reject through QDialog's own handling. If `activeWindow()` is null, the dialog simply has no parent.

The crash in windowless processes comes from `Dialogos()` returning `gDialogosQt` whenever nothing has been installed with `FijarDialogos`. That instance creates widgets even when no `QApplication` exists. I'll add a file-level `TDialogosConsola` instance. When no override is installed and `qobject_cast<QApplication*>` on `QCoreApplication::instance()` yields null, `Dialogos()` returns the console instance. That check covers both a plain `QCoreApplication` and no application at all. An installed override still wins, so `TDialogosGuion` in the tests is unaffected.

For Qt's built-in strings I'll add a loader that installs a `QTranslator` for "qtbase" in Spanish (Mexico) from `QLibraryInfo::TranslationsPath`. The translator is parented to the application. It returns false when there is no application or the file doesn't load, and in that case it deletes the translator. Nothing calls it yet: the program's startup, probably `main`, needs to call it after the application is created, and I still need to find that spot. The header also has to declare both new functions. I'll tidy the one-line `switch` cases in `Mensaje` into the project's usual layout while I'm in the file.

Tests should cover the following:
- The returned dialog has children named "OK" and "Cancelar".
- The edit holds `valor`, is selected, has max length 255, and is in Password mode exactly when `oculto` is set.
- Clicking Cancelar makes the dialog reject, and clicking OK makes it accept.
- `PedirTexto` leaves `valor` untouched on cancel.
- Under a plain `QCoreApplication` with no override, `Dialogos()` writes to standard error instead of aborting.
- The translation loader returns false when there is no application.